After the wet graph is built or reset, parameter values set since then should apply at once, as if the graph had been built with them. Spread, direction, distance, overdrive and modulation depth should not glide in. LFOs should stand where the host timeline puts them at the current rates. A restart should also behave like a freshly built graph. None of this may allocate on the audio thread.

Today ResetChain clears signal state and aligns the tremolo and network LFO phases from the absolute sample position. Smoothing state is left alone: the spreader's last spread, the HRTF filters' previous direction, distance and delay, the network's current modulation depth, and the overdrive stages' remembered force. So the first block after a build or reset glides from stale or default values toward the new ones. Rebuilding would fix it, but that allocates. Instead I want a settle step that copies every target into its "previous" slot. It should run from the wet chain at the start of the first block. It recomputes tremolo phases with the rates set now, syncs the network phases and settles each source's spreader and both HRTF ears, plus the overdrive star and stages. It returns early when the graph is not complete. A separate restart resets the denormal guard's sign, which Build now also sets.

The host side still needs a look. Ovra should set settlePending after SetWetChain and probably after Rebuild, then call Settle once. A test should set spread, direction and depth between reset and the first block, then check that the output matches a graph freshly built with those values. It should also check that the LFO phase matches the position at the new rate.